Saving output has two weaknesses. Writes report only pass or fail, so a short write or a full disk loses how much actually landed. Finishing a file means closing a temporary and then replacing the target by name. That path overwrites whatever sits at the destination even when the caller wanted a fresh name, and it cannot express "the name is already taken". Output files should finish themselves: either take a new name only if it is free, or replace a name on purpose, or be thrown away. The fault-injecting test file system must keep simulating every failure under this model.

Today `FaultyFileSystem` wraps the real file system. `createTemporary` returns a `CreatedFile`, records its path in `created`, and wraps the handle in `FaultyOutputFile`. Faults are injected in five places, the first being `createTemporary`, which returns nothing on the `failCreate`-th call. `write` trims the byte count for `shortWrite` or `spaceLeft` and reports false if anything was cut. `close` fails on the numbered `failClose`. The file system's `replace` fails on the `failReplace`-th call, and `remove` fails when `failRemove` is set. Naming a finished file is the file system's job, done by path after the file is closed.

The `OutputFile` interface is moving that job onto the file itself. It gains `placeNew`, which returns `Placed`, `NameTaken` or `Failed`, plus `placeOver` and `discard`, and `write` now returns how many bytes went out. The file system just hands out an output through `createOutput`. The Windows file has to close before it renames, and the POSIX one may have no name at all, so a path-level `replace` no longer fits. That means the double has to fault the file's own operations instead of file-system calls. I drop `createTemporary`, `replace` and `remove` here, and with them the use of `m_replaces`, `failReplace` and the `created` list. The header probably needs matching edits, including a new `failPlace` field, and tests that read `created` need a look.

Here is how the faults map. `write` passes only the allowed prefix to the inner file and returns the inner count, so the caller sees the short count directly instead of a bare false. `failClose` now means the file closed but was never named: `placeNew` discards the inner file and reports `Failed`. I remember that in `m_discarded` so a later `discard` does not delete twice and still reports success. `failPlace` makes both `placeNew` and `placeOver` fail and leaves the inner file untouched, so cleanup is still the caller's job. `failRemove` makes `discard` report false. That check comes first, so it wins even after an earlier discard. I don't override `copyFrom`. The base version presumably goes through `write`, which keeps short-write faults in effect, but that needs checking.

Tests should check several things. A short write returns the exact trimmed count. A `failClose` file leaves nothing behind. A `failPlace` file can still be discarded. `failRemove` surfaces as a failed discard. A `NameTaken` from the inner file passes through unchanged.